The Animais field-upgrade tests need tightening. One loop puts a gtest assertion under an unbraced if, which compilers may warn about as an ambiguous else. The failed-fill test leaves its sabotaging trigger in place while checking that a later step still succeeds. Both tests should build cleanly and each should test only its own step.

In TransferStepLetsEveryTextFieldTakeEmptyValues, the loop over the table fields runs EXPECT_TRUE(field.allowZeroLength) as the unbraced body of an if on Text or Memo. gtest's EXPECT macros probably expand to their own if/else, so this form can raise a dangling-else warning, and that gets in the way of a warning-free build. Wrapping the body in braces fixes it without changing what the test checks.

In FailedFillLeavesTheTableAsItWas, a trigger named falha is set up so that AdicionarCampoAnimaisInseminacao fails. The test then expects AdicionarCampoAnimaisNomeMae to succeed and exactly one message to be shown. While falha still exists, it probably fires on the next step's writes to Animais too. That would make NomeMae fail or show a second message, for reasons unrelated to what this test is about. I drop the trigger right after the expected failure, so the second step runs on a table restored to its earlier state. The message count of 1 stays as it is and now belongs only to the deliberate failure. I should check whether other tests create the same trigger and need the same cleanup.